Finding or making an item's destination folder costs far too many round trips on network shares. Every folder passed through on the way is opened for reading and closed, even though it only serves to reach the next name. When the folder is missing, the whole walk starts over from the root just to make the missing part. A newly made folder also gets its owner changed even when it already has the right owner. Over a pass of many items this adds up. I want the same folders, owners and modes as today, with far fewer file system calls.

Today OuvrirDossierElement first tries to open the administrator's fixed part of the path in one call, links followed. If that fails, it starts from "/". It then opens each remaining component through OuvrirComposant, which calls either OuvrirDossierSuivi or OuvrirSousDossier. Both open with full reading flags: O_RDONLY | O_DIRECTORY | O_CLOEXEC, or OuvertureDossier. On a share, each of those opens is a round trip and each close is another. Yet every folder except the last is only used as a base for the next openat. In TDossierOuvert the constructor calls Ouvrir(false). When that fails, TraiterSelonGabarits calls Ouvrir(true), which throws away what was found and walks from the root again.

The cure for the intermediate folders is to open them with O_PATH where the platform has it. An O_PATH descriptor still works as the base of openat and mkdirat, and still answers fstat, so the walk and the ENOTDIR/link check in the sub-folder opener keep working. Without O_PATH I fall back to OuvertureDossier. To do this, OuvrirDossierSuivi and OuvrirSousDossier need the open flags as a parameter. I keep the public OuvrirSousDossier and OuvrirDossier signatures by adding an internal OuvrirSousDossierAvec. The passage flags include O_NOFOLLOW for the no-follow path. For the followed path I mask it out with ouverture & ~O_NOFOLLOW, so links in the administrator's part are still followed.

Not every folder may be opened this way. The last component is the item's own folder: it is read and handed on, and Naissance is taken from it, so it needs a real descriptor. A folder just made also needs fchown and fchmod, which an O_PATH descriptor would refuse. So a component is a passage only when it is neither last nor made. The first one-call open of the fixed part is a passage only when sansLien < chemin.size(). Otherwise that fixed part is the item's folder itself and keeps OuvertureDossier. The fallback open of "/" is always a passage. I pull the sansLien computation into a small DebutSansLien helper so both entry points share it.

For the second walk, I move the loop into OuvrirComposants, which starts from a given folder and position. A new CreerDossierElement takes the Existant descriptor and LongueurExistant that a failed non-creating open left behind, and continues from there with creer set. The element only stores the descriptor there, not its infos, so I fstat it to rebuild TInfosEntree; that works on an O_PATH descriptor too. If nothing was left in Existant, it falls back to a full OuvrirDossierElement with creer. The other platform's file only needs a trivial CreerDossierElement that does exactly that. The QString overload, the headers, and TDossierOuvert (Ouvrir() plus Creer()) need matching changes.

The owner change for created folders appears in both OuvrirDossierDestination and the component loop. I pull it into DonnerProprietaireDuParent, which returns early when owner and group already match the parent's. This saves one call per made folder in the common case where the process's own ids already match. The existing PeutDonnerLesFichiers check and the update of infos on success stay as they are.

Tests should pin down several things. The final folder's descriptor must be readable and its Naissance unchanged in behaviour. Intermediate and root descriptors still lead to the right folder. A link in the variable part is still refused, while one in the fixed part is followed. Making from Existant gives the same owners and modes (DroitsPortesDossier on non-last folders) as making from the root. CreerDossierElement with no Existant behaves like a creating open. Finally, fchown is skipped when the ids already match.